After a power cut during an append, a table's header can keep the new record count while the appended records themselves never reach the disk. Today such a table cannot be opened at all: it is rejected as truncated, even though every record it still holds is intact. It should open at the number of records its size actually holds, whether or not the end-of-file byte follows them. Its index should be flagged for rebuild and its header count corrected on disk, and the user should be told once. A file that ends partway through a record must still be refused.

Right now `DbfLayout::decode` computes the bytes the header's count needs and calls `damaged` with "file is truncated" whenever that exceeds the file's size, so `DbfTable::open` never gets a layout for a table that is short by whole records. Decode is being changed to accept a body whose remainder modulo `recordLen` is 0 or 1. It takes `header.recCount` from the size and records the shortfall in `recordsMissing`. A remainder of 1 is ambiguous, though: it is either the 0x1A end-of-file byte or the first byte of a cut record. Decode sees only the header region, so `open` has to settle it. When records are missing and the remainder is 1, `open` reads the last byte with `readExact` and throws Corrupt/Truncated ("truncated inside a record") unless that byte is 0x1A.

I don't want the header count rewritten inside `open`. The structural index may hold keys for the lost records, so it must be flagged durably before the count that contradicts it is written. The `WorkArea` does the flagging, so the table needs a separate `mendMissingRecords` step that the work area calls afterwards. In shared use that step takes the header lock via `waitForHeaderLock`. If the lock can't be had, it returns false and leaves `recordsMissing` set so a later opening mends it. Under the lock it rereads `countOnDisk` and recomputes how many records fit, because another opener may already have mended the header and appended since. It writes the four little-endian count bytes at offset 4 and syncs only when the disk count is still too high. In every case it settles `recCount_`, `diskCount_`, `fileRecs_` and the layout count on the smaller of the two. The lock is released on both the normal and the exception path. `refresh` must skip while records are missing, since `countOnDisk` would return the stale count and trip its own truncation check.

Tests should cover several cases. Two records lost in shared use, with and without the EOF byte. One record lost exclusively. Every record lost. Each should open at the right count, with the index stale, the header rewritten, and exactly one notice naming the file and the number lost. A cut inside a record must be refused.